On the attachments list screen, the refresh, add and "name from server" buttons in the top bar lose their intended icons. Once an action changes, for example when it is enabled or disabled, the button shows the action's own icon or text instead. These buttons should keep a consistent look in every state, and the name button needs a hint explaining what it does.

Right now the constructor of TfrmListaPic wires each tool button to its action with setDefaultAction and then overrides the button's icon: ilWhite(15) on btnOdswiez, ilWhite(11) on btnDodaj, and the white "propose" extra icon on btnNazwa. It also forces all three into ToolButtonIconOnly. A QToolButton with a default action copies the icon from the action every time the action changes, so these overrides hold only until the first enable or disable. After that, btnNazwa probably falls back to whatever acNazwa carries, which may be nothing.

The fix is to put the look on the action, not the button. I give acNazwa the white "propose" icon and the tooltip "Nazwa z serwera", and set them before the button takes the action. I drop the per-button overrides on btnOdswiez and btnDodaj and let them use acOdswiez and acDodaj directly. I still need to check that those actions already carry suitable icons and that the two buttons stay icon-only without the forced style. Only btnNazwa keeps the explicit IconOnly setting. To check by eye, the screenshot tool will fill a column with pictures and documents and render this screen at the design size and in a small window. The test should confirm that the icons survive an action changing state.